The editor opens only its own LDF profiles. Users who already have a QLC+ fixture definition (.qxf) must retype the fixture by hand. "Open" should also accept a .qxf file, ask which of its modes to import, and load that mode as the fixture being edited.

The messages file collects user-facing strings as small inline functions, and there are already several qlc ones such as qlcRgbCmyWhy and qlcNoStrobeRange for import notes. The new flow in the profile code reads the definition and asks the user to pick a mode through dialogs.askChoice. It needs two strings: the question, which names the fixture, and one label per mode giving its name and channel count. Putting them here, not inline at the call site, lets tests compare against Msg::qlcChooseMode instead of repeating literal text.

The choice label must read "1 channel" for a single channel and "N channels" otherwise. I use QString::number for the count because channels is a qsizetype. Two modes can end up with the same label. That is acceptable because askChoice returns a position, not a text. The question takes the manufacturer and model, or the file name when both are empty, so it never reads "mode of  do". Tests should pin down the exact texts, for example "Extended (9 channels)", and the question passed to the dialog.